The goods, operators and tasks catalogue pages now come from one shared page type, but the test window still builds and exposes them as three separate classes. Tests that should run the same check across all three catalogues have to carry their own private tables of control names and page lookups, so every new cross-catalogue test duplicates them. The shared test support should build the pages the way the main window does. It should also let any catalogue test name a catalogue, find its controls, seed its rows and count what is stored, without repeating that bookkeeping.

The test window in this support header still constructs the three catalogue pages with `new TasksPage`, `new GoodsPage` and `new OperatorsPage`, and hands them back under those three types. The main window no longer does that. It builds them through `makeTasksPage`, `makeGoodsPage` and `makeOperatorsPage` and keeps them as `CataloguePage *`. So the includes and constructor here have to follow the same factory calls, and the three accessors and members become `CataloguePage *` too. Tests that need the concrete page then get the same object the application uses, not a class that no longer stands on its own.

Once the pages share one type, tests that run over all three catalogues become natural. Right now the only such machinery sits in the keys test, in an anonymous namespace: `Which`, a `PageNames` struct with grid, panel, header, name edit, delete and add buttons, the name column and the two header texts, plus `namesOf`, `pageOf` and its own `Q_DECLARE_METATYPE(Which)`. Any second data-driven test would have to copy all of that. I'd rather move it into this namespace once and have the keys test drop its copies. If it kept them alongside `using namespace CataloguePageTest`, the unqualified names would be ambiguous.

While moving `PageNames` I widen it to what the next tests need. It gains the save, cancel, save-list and load-list buttons, the search edit, the table that backs the catalogue, and the editor's edits in field order. Only goods has a search edit ("SearchGoodsEdit"), so operators and tasks get nullptr, and the comment says so callers check before looking it up. The header texts must stay exactly as the pages show them, including the trailing space in "Создать задание ". The name column also differs: it is 2 for goods and operators and 4 for tasks, because column 0 is the hidden id.

Seeding and counting belong here too. `storeRows` takes rows written as the editor's texts, in the same order as `edits`, and inserts them through `Goods::insert`, `Operators::insert` and `Tasks::insert` with id 0. Because it reads with `QStringList::value`, a short row fills the missing fields with empty strings instead of crashing. That is convenient for tests that only care about a name. `rowCount` asks `Db::countRows` on the main connection for the table named in `namesOf`. Keeping the table name in the same struct means a renamed table is fixed in one place.

Everything in this header must be `inline`, since several test files include it. `pageOf` now takes a const window and returns `CataloguePage *`. That works because the accessors are const, and it gives callers the shared page type without a cast. `Q_DECLARE_METATYPE` has to sit at global scope after the namespace closes, with the qualified `CataloguePageTest::Which`, or `QTest::addColumn<Which>` will not compile. The scales page test that kept a `GoodsPage *` also needs to switch to `CataloguePage *` and the factory. Any other test that includes the old per-page headers probably needs a look as well.

A test should pin down that, for each `Which`, every name in `PageNames` resolves to a real child of the page returned by `pageOf`. The search edit should resolve only when it is non-null. The `edits` should resolve in the editor's actual field order. Storing rows with `storeRows` should raise `rowCount` by exactly that many, and after a restart the grid's name column should show them.